The main window's entry views (the folder tree, the nested list and the four flat lists) and the Detail Files report window have no context menu. Users should be able to right-click an entry there and act on it. The report window should offer the same actions as the main window.

Right now FormShow builds the binding, the navigation and the treemap, then restores the window memory. It also installs a report handler that opens a TfmDetail over the rows and runs it modally. Nothing puts a menu on VTLeft or the entry lists. I plan to create the menu in the binding code, where the trees are already wired. The form will own it as FEntryMenu, created after FNavigation, because its show-in-tree callback goes through the navigation.

The report dialog creates its own menu on its VT, with its own row-removal hook. It should still reach the same engine handlers as the main menu, so I have it share them with FEntryMenu rather than duplicate the wiring. Those handlers are not set when the menu is bound, which is worth a comment; I expect they get set later elsewhere. On close, FEntryMenu must be reset before FNavigation and BaseView go away, since it holds a reference to BaseView and its show-in-tree callback reaches the navigation through the form. Tests should check that right-clicking in each view and in the report works, and that closing the window does not crash.